The option defaults header does not follow the project's formatting style. The default index URL constant runs past the column limit on one line, and the trailing comments on the radio group fields are not aligned with the one on CheckBox1. I want it formatted consistently with the rest of the tree, with no change in behaviour.

At present kDefaultIndexUrl is declared with its long string literal on the same line as the declaration, which overflows the column limit. The comments after RadioGroup1, RadioGroup2 and RadioGroup3 sit two spaces after their values. The comment after CheckBox1 sits in a different column, so the block looks ragged. This is a style pass that probably runs across several files, bringing them in line with the formatter's output: long initializer lists broken up, long QCOMPARE calls wrapped, trailing comments aligned. It is not a logic change. I want the result to be exactly what the formatter produces, not hand tweaks, so that later runs leave the file alone.

For this header, I wrap the literal onto its own continuation line after the "=". I pad the radio group comments so they line up with the CheckBox1 comment. The defaults themselves stay as they are: RadioGroup1 = 1, RadioGroup2 = 0, RadioGroup3 = 1, CheckBox1 = false. The URL text and the comment wording also stay as they are. No new test is needed. The existing startup and settings tests should pass unchanged, and running the formatter in check mode should report nothing for this file.